The test suites keep two separate sets of helpers for scratch directories and file timestamps. The kelbase tests have their own header, and the maintenance tests carry a private copy of the "set this file's local date" logic. The two sets differ in small ways: the file readers have different names, and the directory objects return paths of different types. Every new suite has to choose one set, and fixes land in one place but not the other. I want all of these suites to use one shared set of test helpers, with each test checking exactly what it checks today.

Right now the file-buffer tests include the scratch-directory header under the kelbase test folder. They create a `ScratchDir` with its default constructor and call `SetLocalModificationTime` as a free function. The file-ops, home-directory, shell-quote and kelio form and output suites use the same header the same way. Some of them read files back with `ReadWhole` and check for files with `PathExists`. The maintenance fixture goes its own way. It defines `SetFileDate`, which fills a `std::tm` with the date at noon, runs it through `mktime` and applies it with `utimensat`. Its directory's `Path()` returns something that needs `.string()` before it can be joined with other strings.

The root cause is duplication. Two helpers do nearly the same job. Each grew its own names and return types, and the maintenance copy of the timestamp code exists only because the shared one was not reachable from there. The fix is to put all of these suites on one shared header in a neutral test-support location, with everything in the `testing_support` namespace, and then delete the private copies.

In each test file I add using-declarations for the names it needs, such as `ScratchDir`, `ReadFile`, `PathExists`, `SetLocalModificationTime` and `ModificationTime`. I prefer this to writing `testing_support::` at every call site because it keeps the test bodies almost untouched. The tests then say exactly what they said before, and the only real edits are the include, the declarations, the `false` constructor argument, and the rename from `ReadWhole` to `ReadFile`. The maintenance fixture already qualifies `testing_support::Run` and `Quote`, so pulling `SetLocalModificationTime` into that namespace fits how it is written.

The shared `ScratchDir` constructor takes a leading boolean. I pass `false` at every place these suites construct one: plain locals, fixture members like `library` and `other`, and the `/dev/shm` directory in the cross-filesystem move test. That last one keeps its base-directory argument, which moves to second position. I intend `false` to keep the behaviour these tests relied on, but I still need to check what the flag controls in the shared header so that nothing silently changes. The fixtures that call `chmod`, `symlink` or `mkdir` inside the directory, and the test that deletes files while scanning, are the ones most likely to notice a difference.

In the maintenance fixture, `MakeFile` now calls `SetLocalModificationTime(path, year, month, day)` with just the date. I keep a comment saying the time is noon, because the old helper set `tm_hour` to 12 and the date-based expectations probably depend on it. I need to confirm that the shared function's short form really defaults to noon with the DST flag left to `mktime`. `dir.Path()` now returns a string directly, so the `.string()` calls go away. With `SetFileDate` gone, the fixture no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<ctime>`. Other suites that include the old header still need a look, and the old header itself can probably be removed once nothing includes it.

No new behaviour needs a test. The existing tests pin this refactor down, and they must pass unchanged. In particular, the DOS date-edge cases and the last second of 1999 show that timestamps are still set in local time. The copy tests compare `ModificationTime` of source and destination and read contents back through the renamed reader. The shell-quote test still confirms that no `PWNED` file appears in the scratch directory.